When a launch goes to use a version folder in the binary cache and some other process holds that folder exclusively and never lets go, the launch waits for ever and the browser hangs. A pruner only holds a folder for a moment, so a short wait is right, but the wait must be bounded. Past that bound the launch should carry on without the hold and log a warning saying the folder was held too long.

In holdVersionFolder, after opening the version folder, I take a shared flock on it with a plain blocking call. A pruner takes the folder exclusively while it removes it, and that is brief. But any process that keeps an exclusive lock, whether stuck or misbehaving, blocks this call with no end, and the whole launch hangs with it. A blocking flock has no timeout of its own. Using alarm or signals to break it would be clumsy inside a library, so I poll instead. I try LOCK_SH | LOCK_NB every 20 ms until a deadline on steady_clock, set by a new constant of 5 seconds.

Only EWOULDBLOCK and EINTR keep the loop going. Any other errno breaks out and is still reported as a "flock" error, as it is today. When the deadline passes I set errno to EWOULDBLOCK myself, so the timeout takes a different reporting path from any other failure to lock. That path builds a readable message: the folder, "held by another process for more than 5 s; going on without holding it". The code then breaks out of the attempt loop with `last` set. I should check that the caller logs `last` as a warning and really does go on. Going on without the lock is what the code did before locks existed, so the only thing it risks is a pruner running at that same moment.

For the test, I lock the folder exclusively from the test process and release it only after the launch has exited. Then I run a launch and check three things: the handshake echoes back, the process exits 0, and the log holds that message exactly once.